The wizard and velloran-scan each load ACT! data and dispatch on record kind by their own means. The wizard has a hand-written kind table, and the scanner has a per-utility template plus its own kind-name table. Both should share one session for loading and deleting, so that kind-specific handling lives in one place and the two front ends stay in step.

LoadedData holds the four utilities (m_addr, m_date, m_task, m_note) and exposes them only as CxACTBaseUtil* through Util(int). Any caller that needs the concrete type has to switch on the kind itself. That is why the scanner carries a template run(Util&) with a configure step, and why the wizard keeps a kLoadKinds table. To move loading into a shared session, callers need a way to reach the typed utility from a RecordKind. A generic Visit that switches once and calls a lambda with the concrete utility does this. It is better than adding typed getters, because the calling code stays generic. Any kind that is not Contacts, Calendar or Tasks falls to the notes branch. Visit dereferences the pointer without a check, so the caller must make sure the utility exists.

Marking a record for deletion also needs the concrete Record type in order to reach pEntry. MarkForDeletion wraps Visit for that. It returns false when the record is null or Util(KindIndex(kind)) is missing, instead of dereferencing. Tests should check that deletions planned through the session really drop the matching RecordIDs from the demo database. They should also check that a missing utility or a null record gives false.